The channel tick and audio mixing reach several pieces of user and billing work only through optional hooks in the channel seam table. When nobody registers a hook, the work is silently skipped. Joined channels then never send the periodic video billing report and never broadcast the audio-nosupport notice after a self-state broadcast. Mix lengths ignore the online users' positions. This differs between builds depending on what gets registered. I want a joined channel to always do this work, and I want a fuzz harness that feeds peer broadcasts into a joined channel to run against the real code paths.

Right now `_tick_joined` looks up `broadcast_audio_nosupport` and `send_video_billing` through `RTC_CHANNEL_SEAM` and calls them only if they are set. `channel_get_audio` does the same for `users_min_mixed_size`. When that hook is missing it treats the result as 0xFFFFFFFF, so with a full buffer it mixes `CHANNEL_MIXED_AUDIO_BUFFER_SIZE`, and otherwise it keeps `mixed_audio_buffer_size`. That fallback is the cause: a missing registration does not fail loudly. It just changes what the channel sends and how much audio it hands out.

The user record is now fully defined in the user header: list node, flags, `mixed_audio_total_size` and the rest. So the channel code can include `rtc_user.h` and `quon/drem_client.h` and call `channel_boradcast_audio_nosupport`, `channel_send_video_billing` and `channel_users_min_mixed_size` directly. The odd spelling of the first name is what that function is called, so I use it as it is. I could leave the hooks in and register defaults at start-up, but that keeps the same silent path for any caller that forgets. These calls also have no reason to be swapped out. I drop `send_video_billing`, `broadcast_audio_nosupport`, `users_min_mixed_size` and `destroy_users` from the seam struct and from the `_each` copy list. `stat_fini`, `deliver_mixed_audio` and the kovra report hooks stay as seams.

The edge cases sit in the mix length. The real function returns 0xFFFFFFFF when there is no candidate user, and that still falls through to the same defaults. It returns 0 when some user sits at 0, and `*zero_uid` names that user. In the full-buffer branch a 0 is replaced by the buffer size. In the partial branch a 0 becomes the length, and the rate-limited branch handles it. Channel clean-up that used the `destroy_users` hook still needs a look, probably moving to the user module's destroy routine.

For tests, a libFuzzer target should build a service and a joined channel. It feeds records of sender, length and bytes into `__handle_broadcast_packet`, with some sender bits choosing the outer form. Other records advance time by a second and run `channel_timer_mgr_check`. After each packet it should check that the online and offline list counts match their links, and that no online user carries `RTC_USER_FLAG_OFFLINE`. The sanitizers should also report no crash, over-read or leak through channel deletion and the recycled-pool frees.